The help viewer refuses pages whose blocks nest too deeply, but a page that opens with many stray closing tags can apparently still slip deep nesting past that check. Closing tags with nothing open should not offset nesting that follows, so such pages are refused too.

The depth guard is pinned by existing rows. Twenty-five nested div blocks ("blocks.html") are rejected with IDS_HELP_TOO_INTRICATE. Twenty-four ("deepestShown") still display. My suspicion is that the depth count simply decrements on every closing tag. If so, a page that starts with forty unmatched "</div>" drives the counter well below zero, and the twenty-five opening divs that follow never reach the limit. Closing tags that match nothing should be ignored, leaving the count at zero rather than letting it go negative. I prefer that to resetting or special-casing the document start, because stray closers can appear anywhere. I still need to check the nesting counter to confirm this is the cause.

For the test, I build "stray.html" from the forty stray closers followed by the same deepBlocks and "x" used by blocks.html. I add it to the table of pages that must be refused with IDS_HELP_TOO_INTRICATE. Its nesting past the stray tags is identical to blocks.html, so the only difference being tested is the leading unmatched closers.